Every floor's story-event test suite has its own copy of the "every class runs to its end" check: a private case struct, the same flag reset, the same start, and the same assertions on param, battle count, result, end phase and flags. The floors already disagree on what they check: some also check the running event's trigger and symbol, others don't. Any fix to the check has to be made in every copy. I want one shared check that all floors use, where each floor's table only states its expectations, including whether trigger and symbol are checked. The expected outcomes must stay the same.

Today the floor 8 test defines a local Case with number, param, battles, endPhase and a list of flag/value pairs. It loops over the table and, for each entry, opens a SCOPED_TRACE on the event number, zeroes events->eventFlags, sets the event's own flag to 1 and calls Start. It then checks that Running().Param equals the case param only when EventTakesParam says the event takes one, and zero otherwise. It also checks that RunToEnd returns the expected battle count, that run.last.result is 1, that run.last.phase matches, and that each listed flag reads back as expected. Floors 2, 6, 10, 14 and 16 carry near-identical copies. Floor 2 also asserts Trigger is 1, and floor 6 asserts both Trigger and the symbol.

The problem is the copying. The copies have already drifted in which running-event fields they check, and nothing keeps them aligned. I'll write a single case type and a single checking routine in the shared test fixture, which probably means the storytest header that provides StoryEventsOn. The case gains two fields after param, for the expected trigger and symbol, with -1 meaning "don't check". Floor 8 checked neither, so its entries get -1, -1 in those slots, and its numbers, params, battles, phases and flags carry over unchanged. Floor 2 becomes 1, -1 and floor 6 becomes 1 followed by its old symbol, which keeps exactly what each floor asserted before.

I considered keeping per-floor structs and only sharing the loop body, but the struct is what makes the tables comparable, so it moves too. Making trigger and symbol mandatory checks everywhere would be simpler. It would also add assertions on floors that never made them, and I'm not changing behaviour here. A sentinel keeps the rewrite behaviour-preserving. The catch is that -1 can then never be a real expected value. I'll need to confirm that no trigger or symbol in use is negative.

Per-floor extras must stay outside the helper. Floor 16 calls Finished() after each case, so it keeps a braced loop. Floors 2, 6 and 14 keep their roster recruitedFlags assertions after the loop. The helper must still reset eventFlags and set the event's own flag for every case, because several events clear or set each other's flags. Examples are 816 and 817, 810 and 818, and cross-floor ones such as 811 and 914. SCOPED_TRACE on the number also has to stay inside the helper, or failures lose their context.

The real test is that every floor suite passes unchanged after the move. One deliberately wrong entry, such as a bad end phase on 813, should still fail with the event number shown in the trace. That confirms the shared routine still reports per case rather than stopping at the first failure.